The fuzz targets' seed corpus has no archives of the kind other ZIP readers accept even though they bend the format. Examples are a saturated offset, a cut comment, a short compressed size, two entries sharing one local header, and an archive rewritten in place. The corpus should start the fuzzers on these inputs too, so the tolerant read paths get exercised.

ArchiveSeeds today builds seeds by hand from Zip(...) calls, with entries such as "bomb". The test support now has TolerantCases(), a table of six archives with their expected listings, and the unzip32 interface test already reads them through the exports. Rather than hand-build these layouts a second time for the fuzzer, I loop over TolerantCases() and push each case's bytes. That keeps the corpus and the tests in step. Each seed is named "tolerant-N". A case with a non-empty rewritten field also yields a "-rewritten" seed, so both versions of the in-place rewrite are in the corpus.

The 65,535-member archive is about 5.5 MiB. libFuzzer cuts inputs at 1 MiB, which would leave it without its end record and slow every run, so I skip any case whose bytes exceed 1 << 20. That skip needs a comment saying why. I increment the counter before the size check so the seed names stay aligned with case indices.